While an analog output table is playing, the user can type a new sampling interval or frequency in the acquisition window. The table then keeps playing even though it no longer matches the new timing. A typed interval or frequency should stop the playing output once it is validated, either by Enter or by leaving the field. The next sweep should send the table again with the new timing.

Today the output window sends the validated expression and resends it after each sweep. The sweep is what makes it play again; stopping it produces a "WSYNTH 2". Nothing reacts to edits of the acquisition's PeriodeEdit or FreqEdit. So after the user changes the interval, the table keeps playing at the old timing until some later sweep. I want a change typed in either field to stop the output as soon as it is validated. Hooking only Enter is not enough, because the acquisition's own key filter takes Enter. I install an event filter on both edits from TsortieFenetre, so it sees Enter ahead of that filter, and I also treat FocusOut as validation. A bare focus change must not stop anything, so textEdited sets a flag and the filter only calls arrete() when the flag is set. It clears the flag just before that call and returns false so the acquisition still handles the key.

The test types "10ms" and presses Return. It checks that SaactifBtn is unchecked and that "WSYNTH 2" appears once. It then checks that the next sweep resends: two lines starting with "WSYNTH 0 ". I match the prefix rather than the exact "WSYNTH 0 7810 0", since the second send follows the new interval and its arguments probably differ.